Loading the app's built-in icon pictures is slower than it should be. Opening each embedded raw picture as a file and inflating it costs more than building the image itself. Icons should load directly from the embedded data, with no file step and no decompression, and must still match the data/icons images pixel for pixel.

Right now rawPicture calls registerOnce, opens the resource path with QFile, reads everything with readAll, and checks that the byte count equals side times bytesPerPixel times side. Only then does it build the QImage. The raw format already avoids the image-format plugin scan that a PNG load would trigger. What remains is the overhead of the file device and the inflation of the compressed resource, and that is the dominant cost. I will read the data through QResource and call uncompressedData. With the entries stored uncompressed in icons.qrc, this should hand back the embedded bytes with no inflate step. I do not use QResource::data directly because it returns possibly compressed bytes. uncompressedData is correct however the qrc is configured and is simply cheaper when the entry is stored raw.

A missing resource should give an empty array, so it still fails the size check and rawPicture returns an empty image, the same as a failed open does today. The icons.qrc entries still need to be marked uncompressed, probably through a compress or threshold attribute, or the speed gain disappears. The window tests already compare the pictures against the data/icons files. They should keep passing unchanged, and one case should confirm that a bad path yields a null image.